The sales recap reports (by customer, by customer group or sector, by product) each open the invoice archive, the active warehouse's stock cards and the active partner file their own way. The archive's folder, file and index names are spelled out twice in this file. The cards and partners go under one-off aliases that are always closed at the end. That alias-based way of naming tables is being withdrawn across the invoice code. The reports need to keep working against the same single description of each table that posting and storno now use. They should also reuse a table that is already open and close only the ones they opened themselves.

Today `archiveRows` and the availability check in `printWith` both build a `TableUse` from four literal arguments: the folder variable, "FAKT_ARH" as name and alias, and its three index names. Two of the three writers open the stock cards with `warehouse::openStockCards(w->table(), false, 10, alias)`, and all three open the partners with `openPartnerFile(alias)`. They use the aliases "SKL_REK3", "ADR_REK3", "SKL_REKG" and "ADR_REKG", read through `area(alias)`, and call `close(alias)` unconditionally at the end of the block.

This has to change now because the four-argument `TableUse` constructor is being replaced. `TableUse` now takes a table description, and descriptions such as `paymentSpec()` live in one place, so this file would stop compiling as it stands. There is also a behavioural reason. The unconditional `close` ignores whether the report or someone else opened the table. The scattered literals also let the archive's index list drift from the one used when rows are posted and removed. The storno and cash-discount code is already moving to `archiveSpec()`, `cardsSpec(w->table())` and `activePartnerSpec()`, so the recaps should use exactly those too.

I could keep `openStockCards` and `openPartnerFile` with their own aliases and only swap the archive literals. That would leave two ways of opening the same files in one report and keep the manual `close` calls that are easy to get wrong on early exits. Instead I scope a `TableUse` to each block. For the partners it goes in the `if` initializer, so the table lives exactly as long as the body that reads it. For the cards it sits inside the warehouse block and is guarded by `ok()`, and the destructor does the closing. When the warehouse or the partner file is unavailable, the map stays empty, as it does now when the open fails. The reports then just show no names or cards, and the ranges still drive the sums from the archive.

One thing to verify is that `cardsSpec` opens the cards with the same share and wait behaviour that `openStockCards(..., false, 10, ...)` used. The same goes for `activePartnerSpec` still resolving the partner file the way `openPartnerFile` did, presumably through the active partner variable. If either differs, a report could fail to open a table it used to read, or read a different file. In `printWith` the archive probe stays in its own inner scope. It only checks that the archive can be opened and then releases it before `core::PRIPREMA()`. With `TableUse` reusing an already-open table, the probe must not close something that was open before the print started, and with the new design it should not.

Other callers of the old constructor, `tryExclusive` and `packIfFree` elsewhere still need to be moved to the new form. This file does not use them, but the whole project has to build together. The `inText`, `groupOf` and `inGroupRanges` filtering stays as it is, and so do the summing maps.

A test should run each recap over a small archive, cards and partner set, and check the names and totals against the current output. A second test should open the partner file or the archive before a report, run the report, and check the table is still open afterwards. One more case should check that tables the report opened itself are closed once it returns. Finally, a missing or locked card file should leave the product-named report printing without names instead of aborting.